The steering-rule dispatch in ApplySteeringRule switches on the raw integer w.Rule and uses bare case labels 1 through 14. A reader can only tell what each case does by reading its body or by counting entries in the rules radio group. The same magic numbers appear elsewhere: the neighbour scans, the velocity equalizer, the auto-run and orbit timers, the rules click handler, and the population file. Rule numbers should read as named rules everywhere they are tested. Behaviour, the stored rule value, and the file format must not change.

Right now ApplySteeringRule does `switch (w.Rule)` and matches integers. Rule 1 copies the nearest neighbour's velocity. Rule 2 sums the agents in sight, then blends and steers. Rules 3 and 4 seek and flee the cursor. The cases continue through 14, which flees a faster nearest neighbour and otherwise seeks it. The default comment says that 0 means the agent keeps its velocity. Every one of these meanings lives only in the bodies and comments. The orbit dispatch covering 15 to 22, BeginNeighbourScans, ButtonEqualizeVelocityClick, StartsOrbitalAutoRun and RadioGroupRulesClick all repeat the numbers independently.

I am switching on RuleOf(w), which returns a RuleKind, and giving each case a label named after what the rule does, for example CopyNearestVelocity, TrafficWaves and SeekSlowerFleeFaster. w.Rule stays an int because the radio group index and the population file both write it as a number. That means RuleOf only converts on read, and the enumerators must keep exactly the old ordinal values. Otherwise the case previously labelled 7 would run a different rule. I considered renumbering or storing the enum directly, but either would touch the file format and the UI binding, so I am not doing that.

The default branch still covers IgnoreEveryone (0) and every orbit rule. In this function they all fall through and do nothing, as before. The sibling sites change in the same pass. Range checks such as 16..21 and 18..21 become predicates like IsOrbitRule and HasSuns, and kLastRule is derived from RuleCount. A test should pin the ordinal of every RuleKind to its old number. It should check that a population file round-trips its rule and bodies for OrbitTwoSuns. It should also spot-check that, for example, TrafficWaves still calls SeekAssignedTarget and AdjustHeadway.